When the station log's file is removed, moved away or replaced by another file while the log is open, appending a line still reports success. The line goes into a file that is no longer at the log's path, so records vanish silently. The append should instead fail with a reason, so the station shows the failure and stops.

Right now StationLog::Open keeps only the handle returned by OpenLogFile, and AppendLine writes to that handle with AppendWholeToLogFile. It never checks whether the path still leads to the same file. An open handle stays writable after the file is unlinked or renamed, and a copy renamed over the path also goes unnoticed, so the write succeeds. The fix is to remember the path and the file's identity at open time. The identity comes from the handle, through FileIdentityOfLogFile. Before each append, FileStillAt compares that identity with whatever now sits at the path, and the same helper is used by the journal and SQLite histories. Reopening the path on each write would hide the loss, which is not what we want.

Edge cases: a removed file has no links, or on Windows its delete is pending, and its identity comes back empty. If the identity was empty at open time, it probably needs to count as a mismatch so the check cannot pass silently. I need to look at how FileStillAt handles an empty identity. The header also needs new path_ and identity_ members. A test should remove, move and replace the log, and for each case expect the append to fail with error text. On Windows only the move case applies, because Wine keeps a removed file's name until it is closed and Windows refuses to replace a file that is open.